Settings the player picks in the browser version, such as colour marks, music, sound and the gentler deal, are forgotten between visits. So is the stage reached. Each visit starts from the defaults. Returning players should find their choices and progress as they left them.

The web platform class overrides picture, fetch, music, folder and URL hooks, but it has no way to keep text from one page visit to the next. The desktop platform is getting settings-file loading and saving behind a shared Platform interface, and the game loop is going to sync kept settings every turn. So the web side needs its own LoadSettings and SaveSettings overrides that write to the page's localStorage. A file path makes no sense in a browser. Each hook returns a bool and fills in a why string, probably so a storage failure (storage blocked or full) can be reported once rather than every turn. I still need to check how the shared code uses that reason.

ReportGameState currently tells the page about the intro or game state, music and sound. Its comment should also cover colour marks and the continuation stage, so the page's own controls can show them. A browser test should change a setting, reload the page, and check through the probe that colourMarks, gentleDeal and stageReached come back.